The FLAC metadata reader defines its own private RAII wrappers for the libFLAC simple iterator and metadata blocks inside an anonymous namespace. Other parts of the queue code that also touch libFLAC cannot reuse them, so the same ownership boilerplate ends up written more than once. The goal is shared wrappers that any queue code can include, with this reader using them. Behaviour when reading tags should stay exactly as it is today.

Right now the metadata reader includes FLAC/metadata.h directly and declares IteratorDeleter and BlockDeleter in an anonymous namespace. It aliases them as Iterator and Block, both unique_ptr types whose deleters call FLAC__metadata_simple_iterator_delete (which also closes the file) and FLAC__metadata_object_delete. readBlock wraps the result of FLAC__metadata_simple_iterator_get_block, and readFLACMetadata wraps FLAC__metadata_simple_iterator_new. Because these wrappers are local to this file, other code that needs libFLAC handles has to copy them. I'm moving them into a shared header, queue/FLACHandles.h, exposing FLACIterator and FLACBlock, and removing the local copies. I'm choosing a header over leaving them here and duplicating elsewhere so that the deletion rules live in one place.

The new header has to include FLAC/metadata.h itself, since this file will no longer include it but still uses FLAC__StreamMetadata_VorbisComment_Entry and the simple iterator API. It should also include <memory>, which I'm dropping here. The deleters should stay null-safe the way they are now: the code checks !block and !iterator after constructing, and unique_ptr never passes a null handle to the libFLAC delete calls. I'll put the types in namespace decant so the unqualified names still resolve. The CMake sources or headers list probably needs the new file. For tests, the existing metadata reading tests should pass unchanged. Reading a non-regular path or a non-FLAC file should still return empty metadata without leaking handles.